The law rules read for a date do not cover termination. The notice length, proportional vacation on just cause, the payment deadline and the mutual-agreement termination all changed over time. Because the rules do not carry them, a dismissal cannot be calculated under the law in force on its dismissal date. These rules should come from the legislation file, with defaults equal to the older rules.

LawRules today holds the rates, the guide, the income tax reduction, the minimum wage and the minimum age for a month. It has nothing about dismissal. The new termination calculation needs the rules of the dismissal date (the record's DATA). That date is not the separation's competence month, so I keep these rules in a separate TerminationLaw struct nested in LawRules. The calculation's inputs can then take it on its own, apart from monthRules. Its defaults are the rules before 13/10/2011: notice always 30 days (per-year days 0, maximum 30), proportional vacation on just cause, the older payment deadlines (paymentDays 0), and no agreement.

Legislation has to accept the new keys. AVISO_DIAS_POR_ANO is read as a whole number from 0 to 30, AVISO_DIAS_MAXIMO from 30 to 365, RESCISAO_PRAZO_DIAS from 0 to 60, and the two flags as S or N. AtDate has to fill them in. The vacation flag is turned off only by an explicit "N", and the agreement is turned on only by "S". Tests should check the defaults when nothing is configured and the values read after each effective date.